The extraction code is still named as if it only handles zip files: the header is "Zip.h", the namespace is Zip, and the error type is ZipError. It already extracts several formats through a shared Format parameter, so callers and tests misread what it does. Rename it to reflect general archive extraction without changing any behaviour, error codes or messages.

The extraction engine already takes a Format argument and does its limit checks, cancellation and writing generically. Only the names still say "zip": the header, the Zip namespace, and ZipError with codes such as unzipFail, tooLarge, cancelled and passwordRequired. I'm renaming the namespace to Archive and the error to ArchiveError, and the header becomes Extraction.h. The error codes, localizedDescription, the unzipFile entry point and the Format::Zip enumerator keep their names. They describe specific operations, so renaming them now would only add churn. The plain rename keeps the change mechanical and behaviour-neutral, where a compatibility alias would leave two names in use.

Every includer and every qualified use has to follow. That covers the extraction source, the file holding localizedDescription and unzipFile, the listing tests, and this corpus test. The test is otherwise unchanged. It still copies each corpus archive, calls unzipFile, catches the error, and expects extracting archives to succeed and the rest to fail with unzipFail or passwordRequired. I'll grep for any remaining "Zip.h" includes or Zip:: qualifiers, which probably exist elsewhere, and check that the build files name the renamed header. The existing corpus and listing tests are enough to pin this down. They must compile and pass unchanged in behaviour.